The info column's row estimate for a table is refreshed only after an import writes rows into it. When the browsed table's rows are read again for any other reason, the estimate goes stale. It should follow the table's rows whenever they are read again.

Today `ImportRouting` holds an `InfoColumnRouting` reference. In `importControllerChangedTargetRows` it calls `tableRowsChanged` on the resultset controller and then on the info column, both with the import's target schema and table. Only that import path keeps the info column in step. Other re-reads of the grid leave the row estimate behind. Adding more such calls in other routings would spread the same coupling. It is better to hang the refresh on the single point where the resultset rows are read again. `StatementRouting` already owns the resultset controller and can reach the info column through its neighbours, so I give it a handler that refreshes the info column for the browser's current schema and name. If there is no browser, it does nothing.

That means `ImportRouting` no longer needs the info column. Its constructor parameter, header member, forward declaration and include go, and `DocumentRoles` stops passing `*infoColumn_`. The import probably still reaches the info column through the resultset controller's re-read, but I need to check that `tableRowsChanged` actually triggers one. One edge case: the refresh now targets the browsed table rather than the import target, so an import into a different table no longer refreshes the info column. A test should check that after an import into the browsed table, and after a plain re-read, the info column shows the new estimate. It should also check that an import does not refresh it twice.